Today every scenario that copies a map writes the copy under the same name, NAME.random.EXT. Two scenarios that share a map therefore overwrite each other's copies. Each scenario, and each map within a scenario that lists several, needs its own copy name, so that copies stay apart.

Right now random_name only inserts ".random" before the extension, after finding the last part of the name and its last dot. Every scenario touching the same map file produces the identical copy name, and whichever scenario is processed last wins. I want to keep the function's shape and give it an optional tag that goes in just before ".random", yielding NAME.TAG.random.EXT. The tag defaults to empty so existing callers keep the old name. I prefer this to building the name at each call site, because the dot and last-part logic stays in one place. is_random_copy still finds ".random." or a trailing ".random", so tagged copies are still recognised.

The tag needs to be built from the scenario's stem, plus the map's place when the scenario lists several distinct maps. Characters that a quoted statement or a Route list would misread become '_'. A Shift-JIS scenario needs a tag it can write. When the tag cannot be converted, I fall back to ASCII plus a hash of the scenario name. scenario_copy_edits has to change to take per-route tags instead of bools, where an empty tag means the route is not copied. plan_added_train and its note have to use the same UTF-8 tag. Tests should pin down these cases:
- the untagged form is unchanged;
- a tagged name with an extension and one without;
- a dot in a directory part is not taken for the extension;
- two scenarios produce different copy names for one map.